The source tree does not pass the project's formatter. In the link data source class, the comments on the public atomic counters and flags sit in hand-padded columns that the formatter would move, and other files have the same problem with include order, case labels and long initialiser lists. Every formatter run therefore touches unrelated lines, which clutters reviews and blame. The code should match what the formatter produces, with no change to behaviour, so a format check can be enforced.

The public members of this class, from m_nMessageRate through m_nTxRefused, are std::atomic counters and flags. Several of them carry trailing comments pushed out to one shared column, padded well past the longest declaration in their group. The formatter aligns trailing comments only across consecutive commented lines. Lines without a comment, such as m_nBoxBytesDiscarded or m_bJ1708Suppressed, break a run. So each run should end up two spaces past its own longest declaration, not at a column shared across the whole block. That gives three separate runs: the first four counters, the m_nBytesReceived and m_bEngineTraffic pair, and the last three members.

I could pad the whole block to one column, or wrap it in clang-format off and on markers as the text-protocol test does for its table of bad lines. Those markers fit that table because its hand layout groups related cases. Here the alignment carries no meaning, so I let the formatter decide. Otherwise every later run fights the hand layout.

Only whitespace before the comments moves, so the names, types, initial values and comment text stay exactly as they are. The same pass reaches other files: the settings members, Le32 collapsed to one line, the bitmap switch with one case label per line, reordered includes in the tests, and long braced lists rewrapped. None of it should alter behaviour. Nothing needs a new test. The existing suite should still build and pass as before, and a dry-run format check over the tree should report no differences, which is the property worth enforcing from now on.